The LDAP client's failure messages have three gaps. First, a server that drops the connection mid-answer, or sends a message that cannot be decoded, gets the same generic "failed" wording as any other error. Second, nothing bounds how large a single message from the server may be, so a misbehaving or hostile server can make the client read something enormous. Third, diagnostic messages and matched DNs from the server go into descriptions verbatim, including control characters, invalid UTF-8 and unbounded length.

Wanted: a lost connection gets its own clear message, an oversized message is refused with an explanation, and server text is shown, never obeyed.

Today FailureOf builds every description the same way: the stage text, the server, " failed: ", libldap's text and the code in parentheses. An optional time-limit clause, the matched DN and either the explanation or the raw diagnostic may follow. The diagnostic and matched DN are appended unchanged, so an escape sequence or a C1 byte from a server reaches whatever displays the error. Nothing stops a multi-megabyte diagnostic from going in whole.

In the header I add a Breakage enum (None, ConnectionLost, MessageTooLarge) and a messageLimitBytes field to FailureReport. The Connection can then tell FailureOf how things broke, rather than FailureOf guessing from the result code. When MessageTooLarge is set, the description names the limit and suggests narrowing the search. When ConnectionLost is set, it says the connection ended in the middle of the answer, with libldap's text and code. Each maps to its own openldap_failure number.

The limit itself lives in the connection code, set on the socket buffer. That buffer refuses an oversized message once its length has been read, and libldap then reports the server as down with errno ERANGE. So Receive has to clear errno before calling ldap_result and check for ERANGE afterwards. AllMessages goes away, since a whole-chain read would sidestep per-message handling.

For sanitising I declare ServerText in the header. It escapes C0 characters and DEL as \xNN and C1 characters as \uNNNN, turns invalid bytes into U+FFFD through the existing UTF-8 helper, and cuts the text after kMaxServerTextCharacters (1000) characters with "…". Counting characters rather than bytes keeps the cut from splitting a multi-byte sequence. Text of exactly 1000 characters must get no ellipsis, because the loop appends the cut only when more text remains.

Tests should pin down:
- ESC coming out as \x1b and U+009B as \u009b
- a lone 0xFF byte becoming U+FFFD
- the 1000-character boundary, with and without the ellipsis
- both breakage descriptions, including the MiB figure
- a matched DN passing through ServerText